The command-line tool writes when it should only read. Run outside a data folder, it makes the user's data folder and copies the shipped files into it. When HOME is unset or relative, that folder lands under the current directory. The tool should read data in place: the current folder if it holds the material list, else the user's data folder if that holds one, else the data installed beside the program. If none is found, it should fail with a clear message that suggests --dir, and write nothing. Only the window should set up the user's folder, and never under a relative home.

Today `ChooseWorkingFolder` returns the `--dir` folder if there is one. Failing that, it returns the current folder if it holds the material list, and otherwise `UserDataFolder`. `UserDataFolder` takes `XDG_DATA_HOME` only when it is non-empty and absolute, and otherwise falls back to `home/.local/share/velmora` without checking `home`. An empty or relative HOME therefore yields a relative path such as `.local/share/velmora`, and it resolves against the current directory. `EnterWorkingFolder` then calls `FillUserDataFolder` whenever no `--dir` was given and the chosen folder is not the current one. It does this for every caller, so the CLI creates and populates a folder just to read from it.

There are two causes. The first is that `UserDataFolder` trusts HOME. Under the XDG rules an empty or relative path is invalid, so both variables should be checked with `is_absolute`, and an empty string should come back when neither qualifies. An empty `xdgDataHome` is not absolute, so the separate emptiness test can go. The second is that choosing and filling are welded together. I'll add a use parameter to `ChooseWorkingFolder` and `EnterWorkingFolder`. In fill mode the chooser behaves as now and returns the user folder, which may be empty. In read-only mode it takes the user folder only if that folder already holds the material list, then tries the shipped folders the same way, and otherwise returns empty. Filling happens only in fill mode. I could instead have the CLI skip `EnterWorkingFolder` and choose a folder itself. But the current-folder check and `fs::current_path` would then live in two places, so a parameter is simpler. The existing callers and tests pass no such argument, so the declaration probably needs `kFill` as the default; that still needs a look.

An empty choice becomes an explicit failure in `EnterWorkingFolder`, with the folder out-parameter set to empty. Fill mode should say that neither XDG_DATA_HOME nor HOME names an absolute folder. Read-only mode should say that no data files were found here, in the user's folder, or installed. Both messages point at `--dir`. The important property is that nothing is created in the current directory when HOME is ".".

`ShippedDataFolders` currently lists an install-dir macro, a source-dir macro, and `exe/../../share/velmora`. Read-only mode will read the shipped data directly, so that list decides what the CLI actually reads, and the source-tree entry would let a build-tree binary pick up data it was never installed with. I'd rather have a single location derived from the program's path and a relative data directory. The build supplies that directory from its install layout and also stages the data at the same relative place in the build tree. The default is `../share/velmora`, and I'll apply `lexically_normal` to the result. An empty `exePath` yields no shipped folders. The build scripts need to define the macro and copy the data into the build tree, and I still have to check that.

The CLI's `Run` must pass read-only mode and keep reporting failures through `Usage`. The window keeps fill mode. The old unit test that expected the folder beside the program to come last in `ShippedDataFolders` no longer fits and should go.

Unit tests should pin down the following. `UserDataFolder` returns empty for empty or relative variables and the right paths for absolute ones. Fill mode with HOME "." fails, mentions `--dir`, and leaves the current folder empty. In read-only mode, a shipped folder next to a fake `bin` is entered when there is no user folder, and no home is created. A user folder without the material list is skipped, while one with it is chosen and left byte-for-byte unchanged. Data in the current folder take precedence, and having nothing anywhere fails. The end-to-end CLI test should snapshot the user folder before and after a run and check that nothing was written.